At login the desktop portal often starts together with the session and answers the colour-scheme question only after the app has stopped waiting for it. When that happens the app opens without the user's preference and never picks it up later, and a portal that appears on the bus after the app has started is never asked at all. The app should still open without being held up past its wait budget. Any answer that arrives later should apply, changes should be followed from then on, and a portal that shows up or comes back should be asked again.

Right now `read_portal` asks ReadOne, and Read after an UnknownMethod error, with a blocking `bus.call` bounded by whatever the `Deadline` has left. When the deadline runs out the reply is dropped and the function returns nothing. A portal that answers just too late is simply lost. The old `OnlyOneWaitForTheWholeLookUp` test pins exactly this: only "ReadOne" is asked, because the UnknownMethod comes after the budget and Read is never tried. The header promises "then listens for changes". I still need to check whether the listening happens no matter what the read gave. Either way, nothing reacts to a portal that takes its name after construction.

The cause is that the question and the wait are one thing. Giving the blocking call more time is not the fix, because the whole point of `wait_ms` is not to hold up the start. So I'll split them. `ask` sends the call with `asyncCall`. `wait_for` spins a local `QEventLoop` with `ExcludeUserInputEvents` until the `QDBusPendingCallWatcher` finishes or a single-shot timer fires. This keeps the in-process test portal able to answer. `reading_of` classifies the result as value, unknown_method, failed or pending. In the constructor, `first_read` uses the deadline as before. A call still pending at the deadline is handed to `follow`, which applies the answer when it arrives. If ReadOne fails with UnknownMethod late, `follow` asks Read and follows that too. The constructor also subscribes to SettingChanged before the first read, so no change slips past, and it sets up a `QDBusServiceWatcher` on the portal's name so that registration triggers a fresh read.

The tricky edge is ordering. A SettingChanged can arrive while the first reply is still in flight, and that reply then describes an older state. I'll keep a counter `heard_` of SettingChanged signals and snapshot it when a question is sent. `follow` discards the answer if the counter has moved since. That is simpler and more reliable than comparing values, since the stale value can legitimately equal or differ from the current one. I also need a `from_portal` helper so that late answers and the initial read map "no preference" the same way, leaving it to the GTK theme.

The fake portal needs to be able to answer late. I'll give it `first_answer_late_ms`: a positive value delays the first reply on a timer, and -1 holds it until the test calls `send_held`. `holding` lets the test wait until the reply is actually parked. The call may arrive on the bus thread, so the scheduling is queued onto a `timers_` QObject that lives on the portal's own thread. A `stop` method unregisters the well-known name so the test can simulate the portal leaving. The tests will probably use `test::wait_until` and `test::own_name`. Whether those helpers already exist needs a look.

The tests should pin down several behaviours. With the first answer held past a 300 ms budget, the app starts at `Scheme::none`, then becomes dark once the answer is sent. After that it follows each change, and `changed` fires exactly for dark, light, dark, light. If a change to light is announced while the answer is held, sending the held dark answer afterwards must leave the scheme at light. With no portal on the bus at start, starting one is noticed and applied, and its changes are followed. Stopping it and re-owning the name with a different value must lead to a fresh read.

The existing `OnlyOneWaitForTheWholeLookUp` test has to change. After construction it should see ReadOne asked first, and the gsettings fallback should not be reached. Later, without anything waiting, it should see "ReadOne,Read" as the late UnknownMethod leads to Read. `TimeLeftGoesToReadAndThenToGsettings` should keep passing unchanged, which shows the in-budget path still falls through to gsettings.